On Windows, a second Ctrl+Z in a text field whose typing was just undone brings the typing back instead of undoing the dialog's previous step, as Qt does. The platforms should behave the same: undo the field's typing first, then the steps.

Today `KeyOrWheelHandled` returns false when `TypingToUndo(msg)` holds, so the system's edit handles Ctrl+Z itself. That edit keeps a single undo that toggles, so the next Ctrl+Z redoes the typing and never reaches the dialog's history. The shared desktop test hides this by moving focus to `IDC_COMMON_PALETTE` before the second Ctrl+Z. A Qt-only test covers the intended behaviour, and its comment names Win32 as the exception. I could keep that focus workaround, or track the toggle state myself. It is simpler to send `EM_UNDO` and then `EM_EMPTYUNDOBUFFER` and return true. With the buffer emptied, `TypingToUndo` probably no longer fires for that field, so the next Ctrl+Z falls through to the accelerator table like in any other field. I still need to check that this is how `TypingToUndo` decides.

The shared test then drops its `SetFocus` and presses Ctrl+Z a second time in the same field. It checks that the patch step is undone: the text is "2", the preview centre is blue, and the dialog is not dirty. Because that test covers both platforms, the Qt-only `CtrlZInATextFieldUndoesItsTypingThenTheSteps` no longer adds anything, so it goes.